Tests that check header bytes, or that compare table files written at different moments, can fail when a run crosses local midnight. Each header write stamps today's date from the system clock. Tests need a way to pin the stamped date so their expectations stay stable. Normal builds must keep using the local date.

Right now StampDate reads std::time, converts it with localtime_r, and writes the year-since-1900 modulo 256, the month and the day straight into header bytes 1-3. EncodeTableHead and every later header write go through it. The byte-level tests recompute the date in the same way in their own Today() helper. If the day turns between the write and that recomputation, the bytes differ. Comparing two files written a moment apart fails the same way. The clock is read in more than one place, and nothing can override it.

I'll pull the clock read out into a LocalDate function that returns a small HeaderDate value. StampDate will call it through a swappable function pointer held in a std::atomic, with LocalDate as the default. SetDateSource returns the previous pointer so callers can restore it. I'm choosing a global hook over passing a date down through EncodeTableHead and its callers, because that would widen every signature for the sake of tests. A gtest environment can then fix the date for a whole test binary. The test helpers will need the header include and gtest. One test should still restore LocalDate and check that the written date equals a clock reading taken either just before or just after the write, since the day may turn between them.